When an operator moves or renames the folder the program works in while it is running, the file operations keep resolving names by path. So locks, reads, safe writes, renames, removals and listings silently land in whatever now stands at the old name, possibly a different folder someone put there. Every file operation needs to be able to work inside a folder that is held open, so it keeps acting on that same folder after a move. The program must also be able to tell whether the folder's name still leads to the folder it holds, was moved away, or now names a replacement.

Today every file primitive on this POSIX side takes a path and calls the path-based system call: takeFileLock opens the path, checkFileLock lstats it, writeFileSafely resolves links with lstat and readlink, then unlinks, opens, renames and finally reopens directoryOf(target) to fsync it. openRegularFile, pathKindOf, fileStampOf, directoryNames and removePath do the same. Each name is looked up again from the current directory or from an absolute path on every call. If the folder is moved between calls, a relative name follows the process's current directory but a full path follows the name. Either way nothing ties a sequence of operations to one folder, so a move can split them across two places.

The fix I want is a held folder. Each primitive gets an overload that takes the folder plus a bare name and resolves through the folder's descriptor with the *at family of calls: openat, fstatat, unlinkat, renameat, linkat and readlinkat. A small helper returns the directory descriptor and the name to pass. When the folder is held it gives the handle and the bare name. When it is not held it gives AT_FDCWD and path plus name, so a default-constructed folder behaves like the old path calls. That lets the existing path-taking functions simply forward with an empty folder instead of keeping two implementations. An alternative is to chdir into the folder and keep using relative names. But that is process-global and says nothing about whether the name still leads there, so I keep descriptors.

renameNoReplace becomes directory-relative: renameat2 with RENAME_NOREPLACE, or, when that flag is unsupported, linkat plus unlinkat. writeFileSafely takes an optional folder in SafeWrite and runs the whole sequence against one descriptor. That covers the temporary's creation, the mode lookup (including permissionsFrom, resolved in the same folder), the rename or no-replace rename, and opening the containing directory for the fsync, again relative to that descriptor. removePath for a folder can't use std::remove. So it tries unlinkat, and on EISDIR or EPERM retries with AT_REMOVEDIR. directoryNames must not disturb the held descriptor's read position. It opens "." relative to the handle to get a fresh descriptor for fdopendir, and closes that descriptor if fdopendir fails.

New entry points are openFolder, which opens read-only with O_DIRECTORY and O_NONBLOCK so the folder can be listed and flushed, and closeFolder. checkFolder fstats the held handle and stats the stored path. If the path is gone (ENOENT or ENOTDIR) the result is moved. Matching device and inode give same, anything else gives replaced. flushFolder fsyncs the handle and treats EINVAL as nothing to flush. For an unheld folder it falls back to flushFolderOf.

Edge cases: a null name becomes an empty string in the helper. With a held handle that makes openat fail rather than touch the folder itself. resolveLinks returns relative link targets still relative to the same descriptor, which is what I want after a move. Absolute targets bypass the descriptor by the nature of openat. An empty folder path means ".". The Windows side needs matching overloads. There a held folder can't be renamed, so going by path stays correct. The fake platform also has to model a moved folder and a replacement folder.

Tests should move the test folder away, once with nothing left behind and once with a folder holding "f" put in its place. They should then check that each held-folder operation still acts on the original: reads, stamps, locks, safe writes, moves, removals and listings. checkFolder should report moved in the first case and replaced in the second.